The pack header's SCR base is stored as only its low 32 bits, so the 33rd bit of the clock reference is lost to anything that reads the parsed header. Keep the full 33-bit value in the parsed header, while the analysis file keeps its existing 32-bit payload layout and the tests still build and pass.

CPackHeader::m_nScrBase is a uint32_t holding the low 32 bits of the 33-bit SCR base. I am widening it to uint64_t so the top bit survives for code that needs the real clock. The saved payload must not change, though. SavePayload writes the field with PutLE32 at offset 56, and stored files hold the low 32 bits. So that write takes an explicit static_cast<uint32_t>. m_dScrMs stays derived from the low 32 bits too, matching what the analysis file has always kept.

In the test, ExpectFileMatchesList builds a uint32_t expected[15] array with brace initialization. The last entry is ph.m_nScrBase, and a narrowing conversion from uint64_t is ill-formed in a braced list. I cast it to uint32_t, which also states that the payload compares against the truncated value. The test should still check that field 14 equals the low 32 bits. A further case with bit 32 set would pin down the truncation.